When a save of the quality-base view partly fails because the database refuses one of the values, the outcome is inconsistent. Object attributes and the values written before the refused one may already be stored, while the user is told the save failed. Saving should be all or nothing: if the store refuses any part of it, nothing from that save is stored. The user sees one warning carrying the database's reason. Every changed cell stays modified, so correcting the offending value and saving again stores the whole set.

Today TrySave first lets the objects manager store each changed object through OnStoreObject. It then loops over the batch of interim TIndicatorWrite records and calls SetIndicatorValue once per value, all with the same timestamp. These calls are independent. If the database throws partway through, the catch block restores the fields' Modified flags and shows the error, but whatever was written before the failure is probably already committed. The stored values no longer match what the user thinks was saved. Restoring the flags makes this worse, because the cells still look modified while part of their content is already in the database.

The fix is to run the attribute stores and the value writes inside one store unit of work, store->InTransaction. The values go through a batch call, SetIndicatorValues(batch, now), and the interim struct goes away. I could instead wrap only the value loop, but then the object attributes would still commit separately, so the whole body goes inside. InTransaction may rerun the body after a conflict with another seat. Each attempt therefore has to start by putting the field Modified flags back to their saved values, since storing objects probably clears them. The catch block keeps its own restore for the final failure. Before relying on this, I need to check that the store's unit of work really rolls back on an exception thrown from a trigger and rethrows it unchanged. That matters for ShowError, because the message must keep the database's text.

The test pins the behaviour down using a real refusal from the database. An exception and a BEFORE INSERT OR UPDATE trigger on TB_INDICATORS reject the value 66. First the pupils' weights 20, 21 and 22 are saved. Then weight 44 goes to pupil 0, t1 = 1 to pupil 1 and 66 to pupil 2, and the save must return false. Exactly one message should be recorded, with caption "Внимание!" and text containing "refused by the test". Pupil 0 must still read 20 and pupil 2 must still read 22. Pupil 1's 2.2.1 indicator must still read "none", which shows that earlier writes in the same save were rolled back.

All the changed cells must stay modified. That includes pupil 1's dependent s1 cell, which checks that the restored flags cover derived cells too. The view as a whole must also stay modified. Finally, after 66 is changed to 67, the same save should go through completely: pupil 0 reads 44, pupil 1's 2.3.1 reads 1, and the view is no longer modified.